The test sources do not share one formatting style. Trailing comments are set off with two spaces in some places and one space in others. Include blocks are not sorted. Long expectations are wrapped in different ways, and namespace closers are sometimes bare and sometimes commented. The maintainers want the whole tree to match a single formatter configuration, so that reformatting a file produces no noise and reviews show only real changes. This file's trailing comments should follow that style, and its behaviour must stay exactly the same.

In this session test file, several trailing comments are set off from their statement by two spaces. That happens after the presented.size() expectation, after loop.RunEvents(2), and after the items and timeLimitMinutes assignments. It also happens after the options.displayTime assignment. The files being normalised alongside it follow one formatter style. That style uses one space before a trailing comment, adds "// namespace" to namespace closers, orders includes alphabetically except that <windows.h> is placed ahead of <gtest/gtest.h>, and breaks long EXPECT_EQ arguments after the first argument. This file is one of the places that still carries the older two-space spacing, so a formatter pass would keep rewriting it.

The fix is to run the project's formatter over the file, or to make the same whitespace edits that it would make, so every trailing comment gets a single space. Only spacing before comments changes here. The statements, the numbers they use (71583 minutes, 4294968 seconds, the RunEvents count of 2) and the comment wording all stay as they are. I will not hand-tune the alignment anywhere, because the formatter owns that and would only undo it. Other test files get their own pass under the same configuration. Includes there are reordered, so I should probably check that the <windows.h>-before-gtest ordering still compiles where it matters.

No new test is needed, since nothing about behaviour changes. The useful check is that the existing Session tests still build and pass unchanged. A second run of the formatter should then leave the file untouched, which confirms the style is now stable.